The live recording list gets slower the longer it runs. Each new sample adds one row, and every append costs time that grows with the number of rows already in the grid. A session with tens of thousands of rows should append just as quickly as one with ten rows.

Right now GridModel::appendRows calls cells_.reserve(cells_.size() + newRows.size() * cols_) on every call. When the live list adds one row per sample, that reserve asks for exactly one row more than the current size. So each append probably reallocates and copies every QString cell already in the grid. That makes a single append linear in the grid size, and a whole recording session quadratic. Dropping the reserve would let push_back grow geometrically on its own. But a reserve is still worth keeping for large bulk appends, such as loading a 100000-record file in one call.

My fix is to compute the needed size and reserve only when it exceeds the current capacity. When it does, I reserve the larger of the needed size and double the capacity. A one-row append then reallocates only now and then, and a big batch still gets one exact allocation. The check also covers an empty grid: zero capacity doubled is zero, so the needed size wins. I need to include <algorithm> for std::max. A benchmark should compare the recording tick with 100000 rows already in the list against the tick with 10, and the two should be roughly equal. A unit test should check that the cell contents stay correct across many single-row appends, including short rows padded with empty strings.